The helper that computes a symbol size figure (mils times a module count) clamps out-of-range results incorrectly. A negative result that should reach the most negative 32-bit value stops one short. Its parameters are also 64-bit although both factors are 32-bit. It should clamp exactly to the 32-bit field's range.

Today SaturatedFigure takes two int64_t values. It tests overflow by dividing the limit 2147483647 by the absolute value of b, and on overflow returns plus or minus that limit depending on the signs. So the low bound is -2147483647, not INT32_MIN. A product of exactly INT32_MIN, such as INT32_MIN times 1, gets clamped to -INT32_MAX instead of passing through. Taking the absolute value with -b would also misbehave for the most negative 64-bit b. The division test is correct otherwise but hard to read.

The callers, such as the Aztec and QR BuildSymbol code, pass 32-bit values like m_ElementWidth and height / ms. Making both parameters int32_t lets the product be computed exactly in int64_t and simply clamped to INT32_MIN and INT32_MAX, with no division. Any other callers that pass wider values probably still need a look, because the narrower parameters may convert them implicitly. Tests should cover zero factors, ordinary products, large positive and negative products in each sign combination, and INT32_MIN times 1 staying INT32_MIN.